How many check lanes a session uses, and whether virus prescans run, depends on how busy the machine happens to be at the moment a session starts. If a burst of load hits as the check worker starts, the session is stuck with one lane and no prescans until it ends, even on a machine with plenty of processors. The same mailbox can then run very differently from one collection to the next, which makes behaviour and benchmarks hard to reproduce. The layout should depend only on how many processors the program may use, be chosen once, and not change with load.

Right now two decisions follow momentary load. CheckLanesFree asks tw::IdleProcessors() when the worker's threads start: with more than one idle processor it allows up to kCheckLanes beside the session, otherwise one. ScanAheadFree makes the same kind of call: FilterJudge starts in Prescans::WhenFree, and the first CheckComing locks in Always or Never depending on whether more than one processor is idle. Meanwhile checkAhead in FilteringSessionOptions already depends on processor count alone, through kCheckAheadProcessors = 3. So part of the layout is fixed and part is left to chance, and a short spike at session start settles the rest for the whole session.

I want one function that maps a processor count to a layout, called once from tw::AvailableProcessors(). With one or two processors there are no lanes: the session checks on its own thread, as it does today. With three there are two lanes but no prescans, since the session and the two lanes already use them all. With four or more there are two lanes plus prescans. FilteringSessionOptions sets checkAhead from lanes > 0, passes checkLanes through, and gives the judge Always or Never when it creates it. I could instead keep CheckLanesFree and only sample the load more carefully, but any sampling still ties a long session to one moment. Relying on the scheduler to share fixed threads is simpler and predictable.

Because of that, CheckLanesFree goes away and CheckLanesOf takes its place. It clamps the judge's Lanes() to between 1 and kCheckLanes, and caps that by `lanes` when `lanes` is above 0. A worker built with lanes 0 now gets as many lanes as the judge has, not whatever idle processors allow, so the comments on CheckWorker and SessionOptions::checkLanes need updating. WhenFree disappears from FilterJudge::Prescans. The default becomes Always, so a judge built directly, as in tests, keeps prescanning. I'll add PrescansOn, true when a loaded rule scans for viruses and prescans are not off, so callers can report the real state. ScanAheadFree and the processors include in the scan-ahead code can go.

Since the layout no longer shows up in how the program behaves under load, it should appear in the log. MailboxAnalysis can write a summary line when every collection ends, however it ends, using a destructor guard. The line gives messages listed, messages new and the layout text, computed from CheckLanesOf and PrescansOn. It must not throw from the destructor, so it catches and only debug-logs.

The test currently checks that busy processors give one lane and no prescans. It should check the opposite. First, the layout for 1, 2, 3, 4, 8 and 64 processors gives the lanes and prescan settings above. Then, with a spinning thread on every processor, the same table still holds. Also, CheckLanesOf on a two-lane judge with lanes 0 gives 2, and a worker started under that load really checks on lanes 0 and 1, with no message left waiting alone as it would with a single lane. The scanahead include in the test is swapped for the layout header.